The Win32 painting code keeps its GDI resources (cached fonts, the off-screen bitmap, pens) in one untyped owning wrapper built around HGDIOBJ. Because of that, every caller has to cast back to the real handle type, as the font cache does when it returns a cached font. Nothing stops a pen and a font from being mixed up, either. I want these owners to carry the specific handle type, so handles come out already typed, casts go away, and the compiler catches mismatches. Drawing behaviour and cleanup must stay exactly as they are.

Today FontCache::Get stores each created HFONT in an Entry whose handle is a GdiObject, an owner over HGDIOBJ whose traits call DeleteObject. On a cache hit it has to static_cast the stored HGDIOBJ back to HFONT. Win32Peer::Paint wraps its compatible bitmap the same way, and PaintLabel and PaintLine wrap their pens the same way. All of these flow into Selection and the GDI calls through the generic type. The type tells you nothing about what is held, and every read of a typed handle needs a cast.

The owner template already takes the handle type as a parameter, so the cause is only the single HGDIOBJ instantiation. The GDI traits can become a template on the handle type, keeping nullptr as the invalid value and DeleteObject as the close. Font, pen and bitmap aliases can then be built on it. An icon owner gets its own traits calling DestroyIcon, since DeleteObject is wrong for icons. I prefer this to a typed Get() on the old wrapper that casts inside: that would only hide the cast, and it would still let a pen land in a font slot.

In this file the cached-font lookup returns e.handle.Get() directly, the push_back builds a FontHandle, and the bitmap and the two pens use their typed owners. Selection takes dc and pen.Get() and bitmap.Get(). It probably accepts an HGDIOBJ, and the typed handles convert to that implicitly, but that is worth checking. The Entry field in the header has to change in step, and every other use of GdiObject across the project needs a look, because the alias goes away. ExtCreatePen and CreatePen both return HPEN, so PenHandle fits both. Destruction order inside Paint and the pen scopes does not change, so selections are still undone before the objects are deleted.

A test should check that a second Get with the same font returns the same HFONT, without creating a new one. It should also check that each owner deletes its handle exactly once, and that painting a label with a border and a thick line still draws as before.